When another running copy of the program keeps the settings lock and does not let go, for example because it is stopped in a debugger, saving a setting here stalls instead of finishing. Saving should wait only a bounded time. After that, the value should be kept and written by a later save that can get the lock. The person should be told which settings file could not be saved and why. A window that saves many values at once must not stall or warn once per value. Until a kept value is written, reading it should return it.

Today SaveSetting skips a value equal to what this copy already knows. Otherwise it takes the lock through ChangeLock, reloads the file, writes the value if the file differs, and records it as known. DeleteSetting takes the same lock. The lock is a plain FileLock on the path, with no limit on waiting. When another copy holds it and never lets go, the save probably just blocks, and the window saving its settings hangs. FileLock is changing to take a patience, kPatience by default. After that time, or when the lock file cannot be opened at all, it raises 70 naming the lock file and the cause. It no longer goes on unguarded. So this file has to decide what a failed lock means for a save.

Raising from SaveSetting would turn a busy debugger session in one copy into errors in the other. Writing without the lock would bring back the lost-update race the lock exists to prevent. Instead I keep the value in a per-file list of pending values, tell the person once, and flush the whole list on the next save that gets the lock. So the per-file map of known stores becomes a per-file CopyState. It holds the known store, the pending list and a quiet-until time. The pending values must be tried together, under one lock and one Save, and only then marked as known.

A window saves several values in a row. If each one waited the full patience and printed its own message, the person would wait several times over and see a pile of identical messages. So after a failed save I set quietUntil a fixed time ahead, kQuietAfterNotice, which is ten seconds. Saves inside that time try the lock with zero patience and say nothing. A successful lock clears the quiet time. The message goes to a notice callback the host can install, so a GUI can show it. Without one it goes to std::cerr. The message also says that the changes are kept and saved with the next setting this copy saves, if it saves one before it ends.

The edge cases are about keeping the pending list coherent. A new save of a key first drops any pending value for that key. It then adds a new one only if the value differs from the known one. Saving back to the known value therefore cancels a pending change instead of writing it. If nothing is pending after that, no lock is taken at all. A save of an unchanged key still flushes other pending keys if there are any. GetSetting has to look at pending values before the file, or a read right after a failed save would return the old value. DeleteSetting keeps the default patience and may raise like before. After a successful delete it removes matching pending values, so a later flush does not bring the deleted key back. Because a delete with an empty key covers the whole section, the name match treats an empty key as matching every key in it. Comparisons use vb::TextEquals, so they follow the same case rules as the store.

Beyond this file, FileLock must accept a patience and raise 70 on timeout or failure. The header needs a way to install the notice. Callers of FileLock elsewhere probably need a look, since the lock now raises where it used to go on unlocked.

A test should hold the lock from another handle and check several things. SaveSetting should return after roughly the patience, with one notice naming the file. A second save within the quiet time should return at once, with no notice. GetSetting should return the pending value. After the lock is released, the next save should write both values. It should also pin that saving the known value again cancels a pending change, and that DeleteSetting drops pending values for the key or the whole section.